The null (test) window system has no way to feed in game controller input. Tests need to simulate buttons, sticks and unplugging across several controllers and get the same merged messages the real SDL window system produces. Without that, controller-driven GUI behaviour can't be tested without a device.

The null window system already lets tests inject mouse, wheel, resize, activation and close. Each one pushes a Message onto queue_, shaped the way the real window sends it. Controllers are the gap. The real side merges several controllers into one set of pad messages through PadInput. A button is down while any controller holds it, and an axis reads the controller leaning furthest. Unplugging a controller releases only what that controller held. I don't want to write that logic a second time in the fake. I'll give NullWindowSystem its own PadInput member, pad_. InjectPadButton, InjectPadAxis and InjectPadRemoved will just forward to pad_.Button, pad_.Axis and pad_.Remove, passing queue_ so the merged messages land in order with everything else.

The device argument defaults to 0, so single-controller tests stay short. A test should pin down these cases. A second press of an already-held button sends nothing. A weaker axis value from another device changes nothing. Removal sends ups for held buttons and falls back to the remaining axis. A repeated removal is silent. An out-of-range button or axis is ignored. Removing the last controller recenters the axis to 0.